The test helper that runs a private PulseAudio or PipeWire server and records its null sink's monitor has drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps: the server name helper, the pactl exit check, the environment scrubbing list, the config writer, the startup waits and the parec command line. The sound tests and the engine's member comments have the same drift. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The file is test support code. It has a ServerKind enum with a Name helper, a PrivateSoundServer that starts either PulseAudio or pipewire, pipewire-pulse and wireplumber under a scrubbed environment and drives them through pactl, and a MonitorRecorder that runs parec on the null sink's monitor and turns the raw s16le bytes into samples. All of that works. The trouble is layout. A number of statements are written on a single line that is longer than the limit the formatter enforces. These include the one-line Name body, the condition that checks pactl's waitForFinished, exitStatus and exitCode, the braced list of variables such as DISPLAY, PULSE_SERVER and PIPEWIRE_RUNTIME_DIR, the mkpath/open/write chain in WriteConfig, the two RunEventsUntil waits in StartPipeWire, the parec argument list and the sample-decoding push_back.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each time someone runs it locally, it would rewrap them, and unrelated whitespace noise would get into a functional change. The fix is to make the file what the formatter would produce, and nothing more.

I could add formatter-off markers around the long statements, or raise the column limit, and the code itself might suggest that, since these lines read reasonably as one-liners. But the limit is a project-wide setting, and the rest of the code is held to it. Carving out exceptions would only mean more of them later. So I rewrap the code. Long boolean chains break after an operator, with the continuation indented under the opening expression, as in the pactl check and the RunEventsUntil conditions where the AnyEnded() tail moves to its own line. The WriteConfig return breaks after an operator, with the next line aligned under the start of the expression. The initializer list reflows so that the names fill each line. The parec call moves its braced argument list onto a new line under start's parenthesis. The push_back keeps the static_cast nesting and breaks at the bitwise or.

The edge cases are about not changing meaning while moving tokens. In the decoding expression, the shift binds tighter than the or, so the high byte is still shifted before it is combined. Wrapping must not add parentheses that change that, and the casts stay exactly where they are. The string literals for the pipewire and wireplumber configs must not be split or joined differently, because their contents are written to disk byte for byte. The same goes for the parec arguments, whose order matters. In the return expressions that use the comma operator, the why assignment must stay first.

The same tidy-up is needed in the companion files. In the sound tests, the peak loop in Level, the assertion message builder, the GTEST_SKIP in SetUp, the EXPECT_TRUE messages and the INSTANTIATE_TEST_SUITE_P call all wrap in the same way. In the engine's Engine class, the trailing comments on running_, written_ and silentUntil_ are realigned, which is how the formatter aligns runs of trailing comments. I also need to take a look at whether any other file under the same formatter still drifts.

No new test is called for, because nothing observable changes. The existing real-sound tests on both servers should pass unchanged. What really settles the work is that the formatter, run with the project's settings, leaves these files untouched afterwards. Ideally that check runs routinely, so the drift does not come back.